A stream from Package::StreamEntry must not be read past a change to the package. If the package file changes while the stream is half read, the next read reopens the archive and the stream is left reading a file handle that has been closed. Streams should keep reading the archive as it was when they were made, whatever happens to the file afterwards, and the documentation should say so.

Today Package::Reader holds the open archive in a unique_ptr<ZipReader>, and ZipEntryReader gets only a raw zip_t*. When reader() sees a changed stamp, it resets reader_ and builds a fresh Reader, which destroys the old ZipReader. An EntryStream that was made earlier still holds a zip_file_t* opened from that archive, so its next call to Next reads through a dead archive. The header comment only warns callers to finish reading before the package changes. I could copy the whole entry into memory when the stream is made, but that defeats streaming and the limit checks done as data arrives. Letting ZipEntryReader share ownership of the archive is simpler. Reader::zip becomes shared_ptr<const ZipReader>, and both the ZipEntryReader constructor and ReadZipEntry take that shared pointer and keep a copy. archive_ is declared before file_, so file_ is destroyed first. That still needs a check against the destructor body, which presumably closes file_. OpenEntry and StreamEntry pass r.zip through. ExtractEntries copies r.zip into a local before it loops, so the archive stays alive for the whole loop.

The test makes an entry of 10000 'a' bytes, reads 100 bytes from a stream, and overwrites the entry with 'b' bytes through a second Package. It then confirms that OpenEntry sees the new bytes, so the archive really was reopened. The old stream must still return the remaining 9900 'a' bytes and pass Finish.